The report engine's ReportError stands apart from the project's shared error base. Each call site turns std::exception::what() back into a QString with fromLocal8Bit and may garble non-ASCII text. Report errors should join the common error hierarchy so messages keep their exact text everywhere.

Today ReportError derives straight from std::runtime_error. It keeps its QString in m_message, exposes it through message(), and feeds message.toStdString() to the base, with the constructor out of line in the engine source. Catch sites such as ScriptBridge::field and ReportDesigner::refreshPreview handle ReportError by its message(), and ScriptBridge::callFn handles db::DbError the same way. Every other std::exception is decoded with QString::fromLocal8Bit(e.what()). That conversion is the weak spot: what() holds UTF-8 from toStdString(), so decoding it as local 8-bit can mangle text on non-UTF-8 locales. The project already has a common Error base in platform/base/Error.h. Deriving from it and forwarding the message drops the duplicated member and accessor. The message() callers probably still compile, assuming Error supplies message(); that needs a look.

The fallback branches should move to ErrorText(e). It probably recovers the QString for an Error and decodes what() sensibly for anything else. I'd rather not add another special catch at each site. The out-of-line constructor goes, and <stdexcept> is no longer needed. The report test environment's own QApplication setup is also being dropped; presumably shared test setup provides it, which needs a look. A test should throw a ReportError carrying non-ASCII text. It should check that the text comes back unchanged through message() and through ErrorText when caught as std::exception.